The pick list has no way to find a row by typing, so in a long list of invoices, customers or products the user has to scroll and scan. I want a search box above the list, reached with Ctrl+F. It should keep only the rows that contain the typed text in any column, ignoring case and accents, and match amounts whether typed plainly (1234.5) or as displayed (1,234.50). Rows should keep the list's order, and a count should show how many of the rows match. Enter picks the chosen row. Esc clears the search first and closes only when the box is empty. Every opening of the list starts unfiltered.

Today the pick dialog is a menu bar, a toolbar, the tree view, and a row of buttons. The model keeps a single order vector that sorting rearranges, and every row in that order is shown. The tests already have helpers for this: `addProduct` seeds rows, `lookUp` opens the list and runs checks while it is up, `column` reads the visible names, and `ItemId` stays at -99 when nothing is picked. That gives me a clear place to pin the new behaviour down before I build it.

I plan to filter inside `PickListModel` rather than put a `QSortFilterProxyModel` in front of it. The model already owns its row order and remaps persistent indexes itself when it sorts. A proxy would split that logic across two layers and change every row index the dialog reads. So I keep the sorted order separately and derive the visible order from it. Indexes whose row drops out become invalid, and the others move to their new position. The sort code then probably has to sort that kept order and filter again, instead of rearranging the visible order directly; I still need to check that step. For the match, I decompose the text (NFKD), drop the non-spacing marks, and case-fold both the typed text and a cached text for each row. In that row text, number columns add a two-decimal form and a plain form next to the displayed cell. Columns are joined with a control character so a search cannot run from one column into the next.

The edge cases shape the test data. I use three products: "Anchor chain" with code AC at 1234.5, "Bolt" with code BX, and "Zoë's Café" with code ZC. With these, "zoe" and "CAFÉ" test the folding in both directions. "bx" only matches through the code column. "1234.5" and "1,234.50" test the two amount forms. "an" has to match Anchor chain and nothing else. A string that matches nothing has to leave the list empty. The count reads "N of 3" and is empty while nothing is typed.

Keys need care. Ctrl+F is pressed on the list and must put focus in the search box, so the shortcut has to work across the whole window. Return in the box picks the row, so after filtering to Bolt the row kept as chosen must be Bolt. The rule is that the chosen row stays chosen while it is still visible, and otherwise the first visible row is chosen. Escape needs an event filter: on a non-empty box it clears the search and all three rows come back with the dialog still open; on an empty box it closes with nothing picked. The dialog also needs the label with its buddy, the count label, the tab order, and a count refresh after each fill.

Last, the test opens a fresh dialog after each case and checks that it shows all three rows. `PickItems` must clear the box without triggering a filter pass and reset the model's filter. When the `TAVREL_TEST_SHOTS` variable is set, the test also saves a screenshot for the "an" case.